`lossy_utf8` emits one U+FFFD for every byte of a broken sequence. A three-byte character cut off after two bytes therefore becomes two replacement characters, and a truncated four-byte one becomes three. Replacements should follow the Unicode standard's recommended practice of one U+FFFD per maximal ill-formed subpart. That gives output that is predictable and consistent with other decoders, while valid text still passes through unchanged.

Today `lossy_utf8` asks `utf8_sequence_length` for the length at each position. Any failure comes back as 0, so it appends U+FFFD and moves on by a single byte. A truncated prefix like E2 82 before an "a" then yields two replacements, and F0 9F 98 yields three. The length function only answers "complete and valid or not", so the information about how far the valid prefix reached is lost. I want one scanner that reports both the consumed length and whether the sequence is well formed. When it is not, the length is the maximal ill-formed subpart: it stops at the first byte outside the range allowed for that position, with the first continuation byte's range fixed by the lead byte. `utf8_sequence_length` becomes a thin wrapper, so callers still get 0 on failure. The protocol writer keeps its own private copy of the old routine, which I will replace with the shared function.

The overlong, surrogate and above-U+10FFFF cases must keep one replacement per byte. There, the lead byte or the first continuation byte already falls outside its range, so each subpart is one byte long. A lone truncated lead at the end still gives one U+FFFD. The tests should pin down a sequence truncated before an ASCII character, where the character is kept, and a four-byte sequence truncated at the end of input.